Code that works on records and table views in general, rather than on the grid in particular, cannot get grid-specific answers. When it asks a grid row for its focus rectangle, content area or expand-button area, or asks the grid view info for scroll areas, row-height adjustment or the height needed for a given number of rows, it does not reach the grid's own calculations. Focus drawing, scrolling and sizing to whole rows can therefore come out wrong for grids. The grid should answer these questions through the shared interface, and the level indent should still come out as it does today.

Today the grid row view info has its own GetFocusRectBounds, which starts at the cells-area left and is trimmed for grid lines. The rows view info has AdjustRecordHeight, which adds the horizontal grid line. The table view info has GetHeightForRecordCount, GetVScrollAreaBounds, GetHScrollAreaBounds and a two-argument FitHeightToWholeRecords. None of these is marked as overriding anything. That is the cause: I am making them the grid's versions of virtual hooks on the custom record and table view info bases, so shared code holding a base pointer gets the grid's geometry. Marking each one override lets the compiler catch any signature that does not match the base. The base declarations still need checking in those files.

Two hooks have no grid version yet. For the record's content bounds I take the row from GetContentLeft to the right edge of its bounds, from its top down by GetContentHeight. That differs from the focus rectangle, which starts at the cells-area left and loses a pixel for the grid lines. A data row has no expand button of its own, since master and group rows have theirs, so it returns an empty TRect. Callers must treat an empty rect as "no button" and not hit-test against it.

The base probably wants FitHeightToWholeRecords with only a height. I override that single-argument form by calling the two-argument one with AOneMore false, and I keep the two-argument form public for grid code that wants the extra row. Declaring both in the class keeps both overloads visible, so nothing is hidden. GetLevelIndent, with its LevelIndentMargin of 6 beside the expand button, leaves the table view info. I expect it to live on a shared base now, but I still need to confirm that it does and that it still returns the expand-button extent plus 6. Any caller that names it on the grid class also needs a look.

A test should call each hook through the base type and compare the result with the grid's own calculation. It should check that a data row's expand-button area is empty. It should check that the content bounds begin at GetContentLeft and are GetContentHeight tall. It should check that the single-argument fit equals the two-argument fit with AOneMore false, and that the level indent is unchanged.